The server keeps no record of what happens to mail it accepts. Once the received file is routed and removed, nobody can tell where a message ended up: which local mailbox copies were made, what was queued for remote delivery, or which reports were generated. Operators need one mail log that names each of these outcomes under the received message's name, so a message can be traced after the fact.

RouteMessage currently routes each recipient and then deletes the received file. The helpers it uses report only success or failure: DeliverLocal returns false when no instance knows the local part, and QueueRemote returns false when the spool copy, retry file or log cannot be written. Neither hands back the paths it created, so the router cannot say in a log line where the message went. The routing context also has no idea where a log lives. I will give RoutingContext a mailLog path, with empty meaning no logging, and fill it from context.folders.mailLog in RoutingContextOf, the same way the SMTP code is starting to log connects, refusals and HELO through WriteMailLog.

Instead of having DeliverLocal and QueueRemote write log lines themselves, they will return what they made through optional out-parameters that default to nullptr. That keeps existing callers working and leaves one place, RouteMessage, in charge of naming entries after the received file. DeliverLocal can make several copies, so it fills a vector. QueueRemote makes one, so it fills a string. It probably should leave `queued` untouched when it fails and cleans up. Tests should check that every local copy, every queued copy and every report produces an entry under the received file's name, and that an empty mailLog writes nothing.